Reglage accepts any finite positive weights. Weights that are too spread out, or too large, then fail quietly. A small weight can count for nothing against the largest, so its factor moves freely. Very large weights can carry the objective or the multipliers to infinity. These cases should be reported as clear errors naming the offending weight and unknown.

Today check_unknown_entries rejects only weights that are not finite and positive, through BadWeight. The optimiser scales each factor by its weight over the largest weight. Under l2 it squares that ratio, and under linf it uses the ratio as is. When the scaled value falls below the smallest normal double, the factor is weighed by nothing or by a few bits of one. Under l1 the costs are summed with the largest weight, so a ratio below epsilon is lost. Separately, the results come back in the caller's weights, so an l2 objective with weights past 1e154 overflows. A bound check on each weight alone would not catch the first problem, because only the spread matters. The second problem can only be seen after the solve.

I am adding a WeightOutOfRange payload to ReglageErrorKinds. It carries the index, the weight and an explanatory text, and it needs to go at the end of the Payload variant. The renderer needs a matching case. The spread check runs up front, right after check_unknown_entries. The finiteness check runs where close_pass builds the result. Tests should pin down three things: an l2 ratio whose square sits just below the floor, an l1 ratio below epsilon, and an l2 objective that overflows.